The code has two separate fast approximations that turn a mean square into decibels. The pause detector has one, and the speech model's feature code has its own float version. The two can disagree, and the pause detector's version calls the library's frexp, so its result is not plainly the same on every build. I want one shared decibel measure that both use. It should be exact to within a thousandth of a decibel and give identical results on every build and under every file's compiler options.

Today the pause detector keeps `quickDecibels`, `kDeepestDb` and `kDeepestMeanSquare` private in its own source file. That `quickDecibels` splits the value with `std::frexp`, then takes the logarithm of the mantissa by its series in (m − 1)/(m + 1) up to the ninth power. Its comment says t stays under a fifth, but a mantissa of 0.5 gives t = −1/3. The speech model's `decibelsOf` does the same job in float. It adds 1e-10, reads the float's bits, folds the mantissa around √2, and stops the series one term earlier. These are two routines for one idea, and the claims in their comments differ.

I'll move the constants and the function into the quiet header as inline definitions. Each translation unit, including the speech model built with its vector-lane options, then compiles the function itself. I'll replace `frexp` with reading the double's bits, so everything is plain arithmetic. The comment will say t lies within a third of 0. The early return for anything not above 1e-14 rules out zero, negatives and NaN, and it also means no subnormal ever reaches the bit path. A positive value has no sign bit, so shifting the bits down by 52 and subtracting 1022 gives frexp's exponent. `decibelsOf` becomes a call on `meanSquare + 1e-10F`, widened to double. The sum is always above the threshold, so the floor of −100 dB holds.

Dropping the √2 fold makes the speech features change slightly. Their precision is now the shared thousandth of a decibel rather than the old claim of a ten-thousandth. Any thresholds or fixtures that depend on exact feature values probably need a look. A test should compare the function with 10·log10 across a wide range of inputs, including mantissas near 0.5 and 1. It should check exact powers of two, and check that 1e-14, zero and NaN all give `kDeepestDb`. It should also confirm that `decibelsOf(0)` is about −100 dB.